The date and calendar code and its tests are laid out inconsistently. Many short functions and switch cases are spread over several lines while others are not, expressions are wrapped well before a wider line width would force it, and split string literals sit on one line in some places and on several in others. The wanted outcome is one uniform layout across the library sources and tests, matching what the project's formatter now produces. Nothing about behaviour may change: every holiday name, menu caption and computed date must stay exactly the same, and all existing tests must still pass.

At present the code follows a narrower, hand-kept layout. One-statement functions such as DayDifference, EncodeDate, DateOf, TimeOf, Today and the TDataSource constructor and destructor each take three lines. The cases in ApplyDateStep put the return on a separate line. Conditions like the one in IsValidDate and the startsRecord test in TQZFieldDataLink::UpdateData are wrapped even though they would fit on one wider line. In the tests, some expectations are wrapped early, for example the "right from Saturday" grid-key row and the ParseDateTime check. The pieces of split string literals share a line. Running the formatter with the project's current settings produces a different result everywhere, so every later edit would drag unrelated reformatting into its diff. The need is simply to bring the files into line with the formatter once.

I will let the formatter do the work and not hand-edit selected spots. Hand-picking would leave the next run to reformat the rest anyway. With the wider limit, short bodies and short case labels join onto one line, and expressions that were wrapped come back together. The formatter also puts each piece of a split string literal on its own line. That is why "Proclama\xE7\xE3o da Rep\xFA" "blica" and the "In\xED" "cio deste m\xEAs" and "In\xED" "cio deste ano" captions spread over several lines, both in the holiday and step tables and in the tests that compare against them.

Those split literals are the one real trap. They are split on purpose. A hex escape in C++ keeps taking hex digits, so "\xFA" followed directly by "blica" would swallow the b, and "\xED" followed by "cio" would swallow the c. Either would give a wrong or out-of-range character. The pieces must therefore stay separate literals, and adjacent-literal concatenation must keep producing exactly the same bytes. I must not merge them into one literal just because they now sit on their own lines. The captions in the test for MenusListTheirStepsInOrder also have to stay in step with the kBackwardSteps table.

The same pass touches the holiday table and HolidayName's neighbours, the date-step table and ApplyDateStep, the date encoding and clock helpers, the data-link file, and the calendar, date-step and date-text tests. In the switch in ApplyDateStep, the Separator case still falls through to Cancel's break, and then to the final return date. The EndOfMonth case stays on two lines because its return is too long to join. Every change is whitespace or line breaks, so the compiled code should be identical.

No new test is needed. The existing ones already pin down what matters here: HolidayName returning the exact accented names, including Proclamação da República; the exact caption string for the backward-step menu; stepping by "Início deste mês" and "Início deste ano" landing on the first of the month or year; and the grid-key and date-parsing results. If the suite passes unchanged after formatting, the reshuffle has altered nothing observable.